The TFR liquidation operations write to the database whatever user is acting. A viewer, or a session with nobody logged in, can still change payslip data through them. Each writing operation should refuse such a user itself, write nothing, and log the refusal like the other payslip operations do.

Today the class's writing operations do not check who is acting; the class documentation says that every value is bound and that the class holds nothing, and says nothing about who may write. The rights check is probably left to the callers, as TKVTMovimentiForzature::Imposta did until now, so any caller that forgets lets a viewer through. I put the refusal inside each writing operation, with the same KVTModificaConsentita guard on TKVTAmbito::Cedolini that Imposta now uses, keyed on "CEDOLINO " plus the contract number. That keeps the refusal line "ERRORE - CEDOLINO <number>: Operazione non consentita all'utente …" at level 99 the same across these operations.

The guard goes before any database work, so a refused call writes nothing. Refused operations return false, and CreaSeAssente, which returns nothing, simply stops. I still need to check whether an operation here calls Imposta; if it does, a refused user could get two refusal lines. The class comment has to state the rule. A test should run each writing operation as a viewer and with nobody logged in, and check three things: nothing is stored, the result is false (CreaSeAssente gives nothing), and the level-99 line is logged. An allowed user should still write as before.